On the special settings page, the forfend frame (Frame19, which holds the amplifier text box and its spin button) stays editable when the tool runs offline. Offline, that frame should come up disabled, so users do not edit settings that only apply to a connected device.

Right now SpecialPage only builds its controls in build() and then handles layout, arrangement and loading through fnkReadZeroResetGroup(). Nothing looks at gLngOnline, so Frame19 comes up enabled whatever the connection state. The measure page is getting the same treatment: a windowLoaded() override that disables its frame when gLngOnline is 0. I'll follow that pattern and add a windowLoaded() override here that calls c(ctls::Frame19).disable() in the offline case.

build() is const and describes the controls declaratively, so a state-dependent check doesn't belong there. windowLoaded runs once the real controls exist. I only disable when offline and never enable explicitly, which leaves the online state at whatever the builder set. I'm assuming that disabling the frame also greys out txtAmplifer and updAmplifer inside it; I still need to check that. A test should confirm the frame is disabled when gLngOnline == 0 and still enabled when online.